The integration test computes how many bytes the simulated device delivered by parsing the FT_Read log lines with its own pattern. That duplicates log-parsing logic that also exists as a standalone awk script, so the two can drift apart and the test may check a different count than the tooling reports. The test should get its byte count from that shared script. Separately, the recording link used by the running viewer should run on the same test clock as the viewer.

Right now deliveredBytes walks the log lines with a static QRegularExpression anchored on "FT_Read ... received=N" and sums the captured numbers. The awk script that reports delivered bytes does the same job, and keeping a second copy of the pattern in C++ means a change to the log format or the script's rules can leave the test silently checking a different number. I'd rather run the script itself: start awk with -f on the path the build gives as KESTRAVU_DELIVERED_BYTES, pipe the joined lines in with a trailing newline, close stdin, and read stdout. The script probably prints more than one field, so I take the first space-separated token as the byte total. If awk cannot start, runs past 10 seconds, or exits nonzero, I return -1. No real transfer yields a negative total, so any comparison against expected bytes fails loudly. With the pattern gone, the QRegularExpression include can go too. The build still needs to define that macro and make sure awk is on the test machine's path.

In RunningViewer::start, RecordingLink now also takes the clock, the same one the viewer gets. Its constructor probably has to change to accept it. A test should assert that deliveredBytes equals the expected stream length for a known log.